Some statements in TGraphStatistik are wrapped across several lines even though they fit within the project's line-length limit. Other files are wrapped differently for the same kind of code. The layout should match the project's formatting style so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In TGraphStatistik::Cursor, the expression that appends to anzeige is a conditional. It calls StatistikTabelle::AnzeigeZahl with FStellen.value(r) or falls back to an empty QString, and it is broken after the call. In MarkerFangen, the bounds check on wahl against FKurven and on FKurven[wahl] against FDiagramm.Kurven is split over two lines. Both fit on one line under the column limit the formatter probably uses, so the formatter would join them. Elsewhere in the code the opposite holds: some statements run past the limit and need wrapping. This looks like a reformat across files, not a single fix.

I rejoin each statement and leave tokens, operator order and the early return untouched. A diff that ignores whitespace should come out empty. No new test is needed. The existing statistics and marker tests should still pass, and a formatter check run afterwards should report nothing left for this file.